The editor's code is hard to read because many of its modules and shared values have names that say nothing about what they hold: an opaque settings module, a "new" module that carries the instrument model, a "phantom" module for offline banks, a preference array called a control, and a main window named by an unclear abbreviation. Newcomers cannot tell where settings, preferences or offline bank paths live. Each of these should be named for what it does. Behaviour must stay exactly the same, and every test, including the one-editor-per-folder test, must still build and pass.

The one-editor-per-folder test reaches into several of these modules. Its fixture writes a settings file using ZZZZZ::MainSettingsFileName and ZZZZZ::MainSettingsLines, and puts ModuleNew::ModelDesktop on the last line. The test itself sets ModuleNew::ModelKeyboard as the answer the first editor gets. While the second editor runs, the test calls EditX::Get and checks that ModuleNew::ZUZIV_MODEL is the Desktop. It then pushes every write path it can find: ModuleNew::ChangeModel, a poke at Pref_Module::Pref_Control followed by Pref_Module::ReadWritePref("W"), Phantom_Module::ReadWritePHAN("R"), and Phantom_Module::LogPhantomPath. The fixture also holds a Files_Module::FileDialogProvider. None of these names say what the thing does, and that is the whole problem. Nothing in the test's logic is wrong.

I am renaming throughout the project, so this test has to follow the new names. The settings constants and ReadWriteIni move under MainSettings, which already matches the header name. The model values and the current model become InstrumentModel, with Current in place of ZUZIV_MODEL. The model switch moves to PanelCommands::ChangeModel; this file already includes that header. The preference array becomes Preferences::Values in files/Preferences.h. The offline bank store becomes OfflineBanks in phantom/OfflineBanks.h, and ReadWritePHAN becomes ReadWritePathList. The file dialog provider moves under UserFiles, and EditX::Get becomes MainWindow::Get. I am keeping LogPhantomPath under its old function name inside OfflineBanks, to keep this step to module-level renames. I could have left temporary aliases for the old names so tests migrate later, but a clean cut keeps the old names from lingering. The other test files that use Declarations, Declaration_Module, App and the MIDI module are being moved the same way.

Still to check: which header now declares MainWindow and UserFiles for this test. Probably the editor fixture or PanelCommands pulls them in, but I need to confirm that rather than rely on an include that happens to come along. I also need to confirm that Preferences::Values keeps the same indexing, so that writing -1 at index 0 still makes the write attempt meaningful.

The test's assertions must not change. The second editor still must not change the first editor's folder state. A write of the preferences must still report false. Exactly one notice must appear, for the model choice that cannot be kept. The settings read must still give the Desktop. If this test passes unchanged apart from the names, that shows the rename left the folder-sharing behaviour intact.